The world-map tooltip code in UISystem::GetWorldMapTooltip packs its pixel-to-640×480 scaling into two overlong, hard-to-read lines. Rewrite them so the view size and the scale factors read clearly and fit normal line width, without changing which tooltip position or extent comes out.

Right now scaleX and scaleY are each one long expression. Each checks gGraphicsSystem, reads the view width or height clamped to at least 1, casts it to float and divides 640 or 480 by it. With no graphics system the scale falls back to 1.0f. This is correct, but it is dense and runs past the line width. The same kind of long line is being wrapped in the InGameScreen tests.

I'll first pick the view width and height as plain integers. With no graphics system I default them to 640 and 480, so each divide gives exactly 1.0f, the same result as before. The divides then become short, separate lines. The std::max(1, …) guard stays, so a zero-sized view still cannot divide by zero. Nothing a caller sees changes, and the existing tooltip test, where the world-map pin names itself under the cursor, should keep passing with only its long lines wrapped.